The serviceability-loss rule lives only inside the design data screen: the check that the terminal index is below 4.2, and the computation of the loss from 4.2. A new command-line tool that replays design files needs the same rule. Share it so the two cannot drift apart.

Today DesignDataScreen::Continue refuses a terminal serviceability unless it compares below 4.2f. It then stores static_cast<float>(4.2 - terminalServiceability) as the loss. The comparison is in single precision but the subtraction is done in double, which is subtle. A value of 4.2 typed in is stored as a float just under 4.2. In double arithmetic that would leave a loss of about 2e-7, yet the float comparison refuses it. Anyone copying this logic into other code could easily get one half wrong. I'll put both halves in the header next to the SnSearch enum as small inline functions, with the precision choice documented, and have the screen call them. I'll also move the error-to-message switch into a shared SnErrorMessage so the screen calls ReportError once.

The behaviour must not change. Tests should check that typed 4.2 is still refused and that something like 4.19 is accepted with a positive loss. They should also check that the stored loss equals the old double-then-float result.